The form-consistency test says every key a form names must be one the decoder gives. In practice the decoder gives different keys depending on the record's scanning type and the device variant, so that rule is stated too loosely. The test's own description should say that a form's keys are matched against what the decoder gives for a record of that form. Separately, the picture-length handling for counting shown frames is repeated at both the Halvine and Pexlor call sites and should live in one place.

The header comment of this test lists three properties. The first says every key the form names is one the decoder gives, or one the window fills itself. That reads as if the decoder has one fixed key set. But HalvineRecords loops over scanning types and variants and labels each record with both, because those choices change which parameters come out. I want the comment to say that the keys are checked against what the decoder gives for a record of that form, with the scanning type and device variant choosing among them. That way a reader does not expect a global key set. A related keyword, TH_MVTP_TYPE with number 206, is being added to the keyword table test alongside this.

FramesShown currently takes a std::size_t pictureBytes. Both callers pass DecodeFull's int pictureLength through static_cast<std::size_t>(std::max(d.pictureLength, 0)). The clamp matters because a negative length probably means there is no picture, and casting a negative int straight to size_t would produce a huge resize. Keeping that guard at every call site invites a future caller to forget it. So I will make FramesShown take the int length and do the clamp and cast itself. The callers then pass d.pictureLength directly, which also shortens the push_back lines. I will add a short comment saying the helper counts the frames the window shows of the picture the decoder handed out.

The edge case to keep is a negative length, which should give an empty picture buffer before frames_shown runs, just as it does now. Zero and positive lengths behave as before. The test's comparison of frame counts against the form's pictures should produce the same results, since only where the clamp happens moves.